When the settings cannot be written, the message always says "The settings could not be saved; the file is unchanged", followed by the path and the reason. That is misleading when there was no settings file to begin with, for example a fresh per-user folder that cannot be created or a read-only location. Nothing was left unchanged; the file was simply never made. The message should say that the settings file could not be made whenever nothing exists at that path. When something does exist there, even a folder, the current wording should stay.

Today `TexteEcritureImpossible(fichier, raison)` builds one fixed text: "The settings could not be saved; the file is unchanged:", then the path, then the reason, each on its own line separated by CRLF. The wording assumes a settings file was there and survived the failed save. Callers such as the export dialog's Build step show this text even when the ini path sits under a plain file, where no folder or file could ever be created. There the user is told an absent file is "unchanged".

I want the text to depend on what is at the path when the message is built. If nothing is there, the text says "The settings file could not be made:" with the path and the reason. If anything is there, the existing "unchanged" text stays. That includes a directory sitting at the file's name, which is a real case: what is there really does stay put. I would rather decide this from the path than add a flag for every caller, because callers already pass the path, and the path is the fact the wording rests on. The call that passes only the path should still work and produce just the heading and the path, with no reason line.

The new wording needs new entries in the Main text table, so its size and built-in count go up. The table test moves from 121/107 to 127/113. That probably includes entries added alongside this one, which I still need to check against the table itself. The existing language test wrote its path under a fixed /tmp location that was never created. Under the new rule it would now get the "could not be made" text, and its French replacement check would break. It has to use a `QTemporaryDir` and actually write the file first, so that it still exercises the "unchanged" wording and no longer depends on /tmp. The export dialog's expectation for a plain file standing in as the folder changes to the new heading.

A new test should pin both branches down. An absent file in a fresh temporary folder, with "Read-only file system" as the reason, should give the exact "could not be made" text. A directory created at the file's name, passed without a reason, should give the "unchanged" text with only the path.